The HTTPS tests carry a whole helper class just to control the certificate trust variables (CURL_CA_BUNDLE, SSL_CERT_DIR, SSL_CERT_FILE) the started programs see. It snapshots the runner's values, clears them, and restores them afterwards. That is a lot of machinery for little benefit, because each test already runs in a process of its own, so nothing needs restoring. I want the fixture simplified so that every test still starts with none of these variables set, whatever the runner's environment holds. Tests should set the variables they need directly, and the trust-order test must keep passing.

Today the fixture holds a `TrustEnvironment` member. Its constructor reads the three trust variables with `std::getenv`, saves any values into a map, and unsets all three. Its destructor clears them again and writes the saved values back with `setenv`. Its `Set` method is a thin wrapper over `setenv`. `TrustComesFromTheOptionElseTheEnvironmentInCurlsOrder` calls `m_environment.Set` to layer SSL_CERT_FILE, then SSL_CERT_DIR, then CURL_CA_BUNDLE. After each step it checks which child invocations connect.

The only part that matters for correctness is the clearing. A variable inherited from the runner could make the system-store check succeed, or change which bundle wins. The saving and restoring guard against leaking into later tests in the same process. Since each test runs in a process of its own, that half does nothing, and it costs a class, a member and a map.

My plan is to drop the class and clear the variables at the top of `HttpsTest::SetUp`. I'll loop over the three names and call `::unsetenv`, before `m_authority.Issue` creates `m_trusted`. The test body then calls `::setenv` directly, passing `.c_str()` for `authority`, `stranger` and `m_authority.HashedFolder()`, with overwrite set to 1 so repeated sets replace earlier ones as before. I'll keep the names inline in SetUp rather than in a namespace-level array, since nothing else uses them. A short comment there will say why clearing is enough. I'd rather not keep a slimmer RAII guard. Restoring state that no later test in the process observes is exactly the complexity I'm removing.

One edge case: if someone runs the whole binary in one process, variables set by this test stay set afterwards. Later `HttpsTest` cases still start clean because SetUp clears them. Tests outside this fixture could see them, though, so the comment stating the one-process-per-test assumption matters. Ordering also matters. Clearing in SetUp happens before any child is started, because `Cli` and `RunProcess` only run inside test bodies. With the member gone, construction order shrinks to `m_certificates`, `m_authority`, `m_trusted`, which is unchanged apart from the removal. Once `std::getenv` is no longer used here, I should check whether any includes become unnecessary. `<map>` is still needed by `Files`, and `setenv` and `unsetenv` still need their header.

The existing trust-order test should pin down the same behaviour as before. With no variables set, the system store rejects the server with "unable to get local issuer certificate". SSL_CERT_FILE pointing at the authority succeeds. A stranger file plus the hashed folder in SSL_CERT_DIR succeeds. CURL_CA_BUNDLE set to the stranger fails with exit code 1. `--cacert` still overrides it. That first clean-environment check also confirms that SetUp's clearing is effective.